When the wall draws a tile, it reports the picture it decided on when it built the frame, together with that frame's stream time. But the decoder can publish a newer picture before the drawing thread uploads it. Then the upload takes the newer picture while the report still names the older one, so presented pictures and their times can be wrong. The decoder should keep the stream time of each shown picture with that picture, so the drawing side can report exactly what it uploaded. A publish with nothing new converted must leave both the picture and its time alone.

Right now publishPicture swaps front and back, clears back_ready_ and bumps published_. Nothing about the picture's stream time travels with it. The renderer takes serial and pts from the TileFrame decided earlier, uploads whatever is shown when it gets there, and then records tf.pts as uploadedPts. That is where the mismatch comes from: the serial and time belong to the decision, not to the picture that went up. I will give each frame a time_ms and set it on the new front inside publishPicture under the display lock. I will expose it as shownTime(). Then upload() can read publishedPictures() and shownTime() under that same lock and note which picture it really took. I prefer this to widening the TileFrame snapshot, because the snapshot is exactly what goes stale. Only the decoder, under its lock, knows what is shown at upload time.

The edge cases are as follows. When back_ready_ is false, publishPicture returns before touching anything, so the time stays with the old picture. The default timeMs of 0 is there so existing callers that pass no time still compile. In the renderer, the fresh and grown paths both go through upload, and I count a tile as newly uploaded only when the serial changed. A grown re-upload of the same picture then is not presented again. A fresh upload that lands on a newer picture is presented as that newer one. TileFrame loses its pts field, and the drawFrame code that filled it needs a look.

The existing worker test already checks that the front bytes never change between publishes. I will extend it to pass a distinct time per row and assert three things: after a real publish, shownTime equals that row's time; while the worker converts, shownTime stays at the last published time. After the worker stops, a publish of -5 with nothing converted must change neither publishedPictures nor shownTime.